The translator header and the sources around it are laid out in several styles at once. Some declarations put the opening brace on the same line and others on the next. Some comments are padded into columns. Some wrapped parameter lists line up under the opening parenthesis, so renaming a function shifts every line below it. Constructor initializer lists are packed onto shared lines. This makes reviews noisy, because any small edit reflows unrelated lines. The code should follow one consistent formatting style across these files, with no change at all in what it does.

The header currently declares TranslateRequest and ZelmarTranslator with the brace on the same line as the name. The members' trailing comments are padded with extra spaces so they line up in a column. The long signatures (Translate, ShowOpen, ShowSave, the TranslateProgress signal, translateSegments) continue on lines indented to sit under the opening parenthesis. Nothing about this is wrong for the compiler. The cost shows up in maintenance: a longer return type or a renamed function moves every continuation line, and a new member with a longer name forces every aligned comment in the struct to shift.

What I want is one layout applied mechanically. Type definitions get the opening brace on its own line. Trailing comments get a single space before them, with no column alignment. Wrapped parameter lists continue with a plain one-level indent instead of aligning to the parenthesis. I will apply the same rules to the other files that change along with this header. The constructor initializer list moves to one member per line with leading commas. Long assignments break before the equals sign. Braced initializers such as the RunningReset one get spaces inside the braces. Long string literals wrap inside QStringLiteral. Lambdas passed to connect lose their deep alignment. I prefer running a formatter with a fixed configuration over hand-editing. Done by hand, the inconsistency would simply creep back, and the code itself already mixes styles, which shows that hand alignment has not held up.

I could keep aligned trailing comments, since they read nicely in TranslateRequest. But aligned comments are exactly what causes unrelated lines to churn when one member changes, so I drop the alignment. Parenthesis alignment goes for the same reason, even though it makes the longer Translate declaration reflow its parameters differently. The parameter order and types have to stay exactly as they are.

The main risk is an accidental semantic edit slipping into what should be pure whitespace. I need to check that every declaration keeps its default arguments. DetectLanguage must still default showMessage and flag to false and extra to nullptr, and ShowOpen and ShowSave must keep their parameter order. The declaration of Translate must still match its definition in the source file. The call in TranslationSession::translateFunction must still pass QString() for extra in the same position. Moc reads Q_OBJECT, the signals section and the signal signatures, so rewrapping TranslateProgress across lines does not change it.

Beyond these files, the same style probably has to reach the rest of the project, or the inconsistency simply moves elsewhere. I still need to look at whether a shared formatting configuration is in place and picked up by the build or the editor setup. Any files I deliberately leave untouched should be left alone consistently.

There is no behaviour to test. The checks that matter are these: the project builds without new warnings, and the existing tests for translateText, the session and the translator pass unchanged. Running the formatter a second time over the reformatted files should produce no further edits. That pins down that the layout is stable and not dependent on who last touched the file.